The behavior parser has no help or version output. Run with any arguments, it takes the first two as its input and output paths. A user who tries to find out how to use it may have a file named after the flag opened or written. It should answer help requests the way the other Verdantis tools do, then exit without touching any files.

Right now main treats argv[1] as the input path, defaulting to BTSetExp.txt, and argv[2] as the output path, defaulting to OutPut. It then opens the input and writes parts to the output. Nothing checks for a help flag, so something like --help probably ends up as a file name and the run fails with exit code 2. The sibling tools are moving to a shared helper in toolinfo.h: the set parser and zephsim now describe themselves with a toolinfo::Info and return 0 when toolinfo::Answered handles the arguments. I'll do the same here and not write a one-off usage function. That keeps the wording and the set of recognised flags the same across tools.

The Info will give the name verdantis-behaviorparser, the synopsis "[in] [out]", a description naming both default paths, and an empty options text, since the tool takes no flags. The check must run before any path is read, so that no file is opened. A test should pin down that a help request exits 0, prints the usage, and creates or changes no files. It should also check that plain path arguments still parse as before. Exactly which flags Answered accepts needs a look in toolinfo.